The CSV export writes every value inside double quotes, but a quote that is part of the value is written as it stands. A contact note such as `said "hi"` ends the field early, so a spreadsheet or any standard CSV reader splits or garbles the row. A colour like `"Blue" fawn`, or an address that starts with a quote, breaks the same way. Every exported value should come back exactly as it was typed when read by an ordinary CSV reader, including quotes and line breaks. The export exists so people can move their data elsewhere.

Today the export wraps each field in double quotes and separates fields with commas and rows with CRLF. A quote inside a value is copied through unchanged. The existing test in `sixFilesWithHeadersAndRows` even locks this in: the Contacts row expects `said "hi""` followed by CRLF. That is not valid CSV. A reader sees the first inner quote as the end of the field, and what follows is junk or a new cell. The fix is the usual RFC 4180 rule: inside a quoted field, each `"` is written as `""`. The expected bytes then become `said ""hi"""`, and I update that comment and the expected bytes to match.

I keep every field quoted and only add the doubling. The other option is to quote only when needed, but that would rewrite every header expectation in the existing tests and change files users may already parse. The doubling should happen at the single point where a field is wrapped, so all six files get it: animals, sold, contacts, vaccinations, journal and the rest. That spot still needs a look to confirm there is only one writer and no table builds its own quoted strings.

Line breaks need care because the files treat them differently. Contact notes keep their line break inside the quotes, and the existing test already expects a CRLF within the NOTES field. In the animal file, notes come out with their breaks turned into spaces. My new test expects bare LF, CRLF and a lone CR in the notes each to become a single space, giving `first line second "best" third fourth`. I should check whether that flattening already covers a bare LF and a lone CR. Notes typed in the notes window hold bare LF, so the flattening must not assume CRLF. A contact address holding a bare LF has to come back as that same bare LF.

Byte comparisons only prove the output looks the way I think it should. They do not prove that a real reader agrees. So the new test, `readersTakeEveryValueBack`, reads the exported files with Python's csv module. It runs `python3` through `/bin/sh` with `command -p`, so the standard path is searched, and it opens the file with `newline=""` and utf-8. The result is printed as JSON and turned into a list of cell lists. If python cannot be run or exits with an error, the helper returns an empty list. The size checks then fail instead of passing quietly.

The test should pin down several things. The Rabbit file has three rows, the header plus Kit and Bo. Kit's colour `"Blue" fawn` comes back exactly, and Kit's notes come back flattened as described above. Bo, the row after the one full of quotes, is still its own row with its name in place, which shows the quotes did not run into the next record. For contacts, a row is inserted directly with an address of `"The Barn"` plus a bare LF plus `Leeds`, and notes of `said` followed by three quotes. Both must come back unchanged. Three quotes in a row is the case most likely to go wrong, because doubling turns them into six inside the field and an off-by-one error would show up there.

Beyond the one changed expectation, I should look for other tests or fixtures that assert on exported CSV bytes with inner quotes. Those need the doubled form too. The help text or release notes may mention the export format, so they may need a line saying that quotes are now escaped properly.